The GUI tests for the send-fax window each decide for themselves how long to wait before calling something a hang. Some waits give 20 seconds, the window waits use Qt's default, and one case loops by hand on a stopwatch. On a slow or loaded machine the short waits fail tests that would have passed, and a real hang is reported differently in each place. I want every wait in these tests to use one shared limit and one shared way of waiting on the real clock, so that timing is consistent and can be tuned in one place.

Right now the send-fax tests wait in three different ways. Conversions through Ghostscript are waited on with test::WaitReal and an explicit limit of 20000 ms, repeated at every call. Window activation and exposure use QTest::qWaitForWindowActive and qWaitForWindowExposed with no timeout argument, so they fall back to Qt's own default, which is much shorter than the 20 seconds the conversions get. In APrintedDocumentWaitsUntilAWindowCanBeShown there is a hand-written QElapsedTimer loop that spins processEvents with WaitForMoreEvents until the printer stops being busy or 20000 ms pass. None of these numbers comes from a shared source, and the same is true in the sibling tests for the message overview, the broadcast window, the dialer and the process-level tests.

The problem is that a "hang" limit should be one decision, not a per-line guess. A slow runner makes the short window waits flaky, and raising them one by one would just create more magic numbers. So I'm putting the limit in a shared support header, support/Waits.h, as test::kHangMs, and making WaitReal's default timeout that limit. Every call that passed 20000 can then drop the argument. Every window wait gets test::kHangMs passed explicitly, because Qt's functions will not pick up our default on their own.

I'm not adding a second wait helper for the busy-printer loop. That loop does what WaitReal already does: it pumps events on the real clock until a condition holds. The comment there matters. Ghostscript runs on real time while the hand-off timers in the code under test run on the virtual clock, and WaitReal is the real-clock wait. I'm replacing the loop with WaitReal on !desk.printer()->busy(), passing 0 as the second argument. What that 0 means to WaitReal needs a check against the helper. It probably selects the shared default instead of a given limit, so the loop keeps a bounded wait without its own number. With the loop gone, the QElapsedTimer include goes too, and Waits.h is included instead.

There are some edge cases. Some waits ignore the result today. The second-print wait inside the dialog lambda of APrintedDocumentOpensTheWindowOrJoinsTheOpenOne does, and so did the hand loop. I'm keeping that, because the EXPECTs that follow already report a missed condition with better detail than a bare timeout would. The ASSERT_TRUE waits stay assertions, so a real hang still ends the test at once. Because the limit is now longer for the window waits, a real failure there takes longer to show. I accept that in exchange for fewer false failures.

The same sweep has to reach the other test files. The message overview's hand loop, which used a 10000 ms limit and a 50 ms slice, becomes a WaitReal call. The broadcast and dialer window waits get test::kHangMs. In the process-level tests, the Xvfb and xdotool waits and the polling window search move onto the shared limit and a shared wait-until helper. Any test I miss keeps a hard-coded number, so I'll grep for QElapsedTimer, waitFor and qWaitFor afterwards.

No test behaviour is meant to change, only how long each wait lasts. The existing cases are the check: they must pass as before, including on a loaded machine. What really needs pinning is the helper itself. WaitReal should return true as soon as its condition holds, return false once the limit passes, and keep processing events while it waits so that Ghostscript's results can arrive.